When a cached prepared statement is run several times and fails more than once, the warning logged by R7Database::exec and the sqlQueryFailure signal carry the reason for the earlier failure, not the current one. For example, after a UNIQUE violation, a later insert that a trigger rejects is still reported as a UNIQUE error. Each failure should report its own driver error. The "no such table" reason from a statement that failed to prepare must still be kept. I'd also like the migration test to confirm that each migration step is logged in order, from one version to the next.

Right now R7Database::exec saves query.lastError() before it runs the query. If that saved error is not NoError, it is used in place of the error from exec. This exists for statements that failed to prepare. Running such a statement only gives a parameter-mismatch error, and the useful reason ("no such table") is the one prepare left behind. The catch is that a reused query from preparedQuery still holds the last error from its previous failed exec. So on the next failure the stale error is reported instead of the fresh one.

I need a way to tell those two cases apart. The parameter-mismatch error that follows a failed prepare has no native driver code. A real failure from the driver, such as a constraint violation or a RAISE from a trigger, does have one. So I will use the saved error only when it is set and the new error's nativeErrorCode() is empty. I'll update the comment to say this. I could have reset the query's error before exec, or re-prepared the query each time. But I'm not sure QSqlQuery offers a clean way to clear lastError, and re-preparing would defeat the point of caching statements. Checking the native code keeps the change inside exec.

The edge cases: after a successful exec the saved error is NoError, so the first failure of a reused query was already right. Only the second failure onward was wrong. The prepare-failure path must keep working, and execFailureIsLoggedAndSignalled still checks "no such table" and a single log line.

The new test sets up a unique index on fs_object(path) and a trigger that aborts with 'seven refused' when setting_id is 7. It runs one cached insert three times: once successfully, then a duplicate path that must signal a message containing UNIQUE, then setting_id 7 that must signal 'seven refused'. Separately, the migration test gathers the "R7Database::init: migrate DB from" messages and compares them to the chain of steps from the starting version through each migrated version.